The warp view redraws the whole cube every pass, even when the animations draw exactly what they drew last pass. Only resample when the drawings into the faces actually change. That needs a reliable way to tell one loaded SPW animation from another, and reusing the same address does not give one.

Today KelSpw_load picks a free entry, clears it with a default KelSpw_Entry, stores the SPW data pointer and counts the frames. Nothing else marks which load filled the entry. To tell whether a pass draws what the previous pass drew, I want to compare the lists of drawings into the faces. Each drawing is a frame of some entry, a face, a visible rectangle and an outline flag. The obvious key for "which animation" is the spw pointer. But a block that is freed and then allocated again for another file can come back at the same address, and two different animations would then look identical. The entry index has the same problem once an entry is freed and reused.

So I am giving every load a serial from a file-local counter, incremented before it is assigned. The first serial is then 1, and 0 stays the value of an entry that is still default-constructed. The entry struct gets a serial field. The face-write records carry it so two pass lists can be compared with ==. The 32-bit counter could in principle wrap, but only after far more loads than a game makes. A test should drive many passes with ticks only every third pass. In each pass it should check that the picture equals a fresh draw of the cube over the faces, and that copying happens exactly when the write list repeats.